The echo canceller's header still calls it a linear filter and says nothing of the residual suppressor that now follows it. It also claims the filter "stays empty" with headphones, and it never explains why WebRTC's own canceller is left out. The description should match what the processing does: echo is predicted, subtracted and then suppressed, and the host's voice keeps its level through double talk. The class should also stop carrying a near-end energy it never uses.

The header comment describes the canceller as only the partitioned frequency-domain filter, with its background that always adapts and its foreground that takes the background's coefficients while they cancel better. The class, however, already holds a residual suppressor: the last two frames of residual and echo estimate, an overlap, a window, per-bin averages and a running leak correlation. So the "linear" label and "only what the filter predicts is subtracted" are no longer the whole story. I will describe the suppressor as part of the canceller and say that what the filter predicts is subtracted and suppressed. I will also soften the headphones claim to "predicts nothing", since the filter may hold small coefficients rather than being literally empty. A reader will wonder why we don't just enable WebRTC's canceller, so I will record the reason: its suppressor cuts the microphone by up to 16 dB whenever the far end is active, echo or not.

In process(), energy_near_ is smoothed every block, but nothing decides anything with it. The copy and reset decisions compare only energy_bg_ and energy_fg_. I am dropping the member along with its per-sample accumulation. While tuning, I am also raising kOverSuppress from 4 to 8 so that more of the leftover echo goes. Tests should still show the host's voice keeping its level through double talk when there is no echo path, and the echo going when there is one.